Boss defeats learn which scene comes next from a shared global that the stage frame has to fill in first. Nothing ties that value to the boss being defeated. Every test that drives a defeat on its own must remember to set it, and if a stage forgets, a boss opens the wrong scene. I want each boss's defeat to get the next scene straight from the stage that runs it, including the spare bosses. No defeat should depend on a value left behind by an earlier frame. Scene changes and explosion timing should stay as they are.

Right now `RunBoss1Defeat`, `RunBoss3Defeat`, `RunBoss4Defeat` and the spare bosses' defeats take no arguments. When the defeat clock passes seventy they open the next scene using `StageNextScene`. The stage frame sets that global from its row's `nextScene`. That is why every boss fixture's `SetUp` copies `kStage1.nextScene`, `kStage3.nextScene` or `kStage4.nextScene` into it, and why the spare-boss loop sets it on each case. The dependency is hidden. The defeat's result depends on an earlier assignment somewhere else, and a test that calls the defeat on its own without that line passes or fails depending on what an earlier test left in the global.

The cause is that the stage row is what knows the next scene, but it passes it through a global instead of handing it to the call. I plan to make the next scene a parameter of the defeat, so its signature becomes `void (int nextScene)`. The boss bodies forward it to `RunBossDefeat`. In the stage table, `StageBoss::defeat` takes the same signature, and the phase calls it with its row's next scene. Since the phase now owns the defeat, I'll pass it to `BossPhase` next to move and draw. `ForcedEnd` then only sets the window. I could keep `StageNextScene` and only add the parameter as an override, but that keeps two sources of truth, and the global's only purpose was this handoff.

There is a change in ordering. The old log test expected `DrawBoss1` alone to produce the explosions and the `bom` sound once the hit points were 0. That suggests the draw probably ran the defeat itself, because it could read the global. Once the defeat needs an argument, the draw cannot call it without the scene. So the stage phase runs the defeat inside its window after the draw, and the defeat only acts once the hit points are gone. Inside the forced end it runs again. For Boss1 that keeps the "twice a frame" the stage comment describes. I still need to check that the other stages' phases supply the defeat the same way, so no boss loses its per-frame call.

Edge cases stay the same. Boss4 at exactly seventy calls still does not end the stage, and the seventy-first opens scene 8. Boss3 goes from 5 to 6. Boss1's defeat window still stops the music only strictly between 50 and 60. After the reset, Boss1's next call still draws nothing. The defeat must also leave the random sequence untouched except for its own placements.

Every test call changes to pass the stage's `nextScene`, and the fixture assignments to `StageNextScene` go away. The draw-order test should call `DrawBoss1` and then `RunBoss1Defeat`, the way the stage frame does, and still expect body, sight, big, small, bom. The scene-transition tests should confirm that the argument alone decides the scene that opens, with no global set first.